The fast hyphenation road for the language hyphenators is set up lazily the first time a word reaches the patterns. It borrows the frozen trie that happens to sit inside the parsed patterns and gives up whenever an exception might list the word. I want a language's fast road prepared up front from its pattern text, character map and exception list, so that it can be stored as plain arrays. It should cover exceptions as well, looked up by letter classes. It should produce identical output on every build, and it should fail with a clear error when the patterns or exceptions cannot be compiled.

Today the `FastPath` constructor takes a `CharMap`, the parsed `Patterns` and an `ExceptionFilter`. It digs the `PatternNode` out through `PatternAccess`, and if that node has no frozen trie rooted at `FrozenTrie::root` it leaves `trie_` null and there is no fast path at all. The hyphenator builds it in `plainScores` through `fastPathSlot` on the first word that reaches the patterns, and publishes it with an atomic store. A word benefits if no exception could list it, or if it is longer than `FrozenTrie::shortWord` and the exception lookup finds nothing for it. Exceptions stay on the slow road entirely. Nothing here can be written out ahead of time, because the object points into live pattern state.

I want a function that takes the raw pattern text, the character map and the `Exceptions` and returns flat arrays: letter classes per code point, the frozen trie and the compiled exceptions. Output records go into a caller-supplied `OutputTable`. To look exceptions up by class, every letter of every listed word needs a class. Some of those letters never appear in any pattern, so I collect them, sort and deduplicate them, and hand them to the pattern drafting step as extra letters. That step has to become callable from outside, as `draftPatterns` in `detail`. It should append those letters after the pattern alphabet and record `patternLetters`, so that anything computing word letters can still tell real pattern letters from exception-only ones. The code that derives word letters from the class table should check `letterClass <= patternLetters` for that reason.

Compilation can fail, and I would rather it fail loudly than emit something wrong. If the frozen result is not narrow, not regular, or still needs failure links, I throw `Error` with "These patterns cannot be compiled". The randomised test suggests two digits in a row is one such case. An exception score outside 0 to 255 throws "These exceptions cannot be compiled", and so does a word or score list longer than 0xFFFF. The scores go into `uint16_t` slots, but the bound I check is 255. The empty word is skipped, since hyphenate never looks it up. Exception words are mapped to classes with `narrowClasses` directly, not through the character map. Exception keys are probably already normalised, but that still needs a look. The entries are sorted by their class sequences so the arrays come out byte-identical on every build.

Elsewhere, `plainScores` loses all fast-path logic and goes back to returning a `Scores` reference. The short-word buffer limit moves next to the hyphenator as its own constant. `findWordLetters` reads the compiled class table when a fast path is present.

The randomised agreement test should build the arrays with a folding map over random patterns and exceptions, including letters only the exceptions use and characters beyond the BMP. It should catch `Error` and fall back to the plain road, then require identical points either way.